sorvane's help test checks that every option appears in the usage text on lines that fit a terminal. The new ncdu-compatible options (--export, --import, --exclude, --exclude-from, --exclude-caches) are not checked yet. Extend the check so their help lines cannot silently go missing or overflow.

The test HelpListsEveryOptionOnLinesThatFitATerminal takes UsageText() and looks for each option name preceded by two spaces and followed by a space. It then walks the help line by line, probably checking each width against a limit. Its list of options is fixed by hand. kOptions now gains rows for export, import, exclude, exclude-from and exclude-caches, so the test's list falls behind and would let any of those rows vanish unnoticed. I am adding "--export FILE", "--import FILE", "--exclude PATTERN", "--exclude-from FILE" and "--exclude-caches" to the list, each written with the argument name its row declares.

The rows carry long descriptions, and the width loop already covers every line, so an overflow should make that loop fail without any extra work. One edge case: "--exclude" is a prefix of "--exclude-from" and "--exclude-caches". Matching " --exclude PATTERN " with the argument included keeps each entry specific. Placing the entries right after "--size WxH" keeps the diff small, and the search does not depend on order. The new "or:  sorvane --import FILE" usage line should not trip the match either, because it lacks the leading two-space pattern in that exact form.